The main window can follow only the controller at its one configured address. There is no way to see which controllers answer on the shared bus, or to switch the main window to another one. Operators on a multi-controller line need to scan the bus, watch what is found, and pick a controller to monitor.

Today Main_Form owns the port toggle, the link line and the password and factory windows, and its sequencer polls a single address. The sequencer probably already has, or is about to get, a bus schedule and model that can scan and keep polling found controllers. What is missing is any way in from the UI. I want a scan button that is enabled only while the port is open. The scan opens a lazily made window held by a QPointer, like the other two windows, and it closes with the main form. Closing that window cancels the scan and stops bus watching, and losing the port cancels the scan. I use one helper to keep the button state and the window's scan status in step, called both from the toggle and from onPortLost.

Switching controllers goes through a public monitorController(address) so the bus window can ask for it. If the address is the same it does nothing. If writes are still pending, it asks the operator before discarding them. After a switch the link line appends the chosen address, and the factory form empties its readback until the new controller replies. Tests should pin down that only replies from the monitored address reach the window, and that the bus rows stay correct across a switch.